When a wide table is rendered, the "[tables] grille réelle" log line lists every column's width and cell text. With millions of columns this line becomes enormous. The log should stay small whatever the table's width, while still describing the first columns and saying how many columns are left out.

Today `RenderAutomation::logTable` loops over every column up to `table->columnCount()`. For each one it appends the header title and width to `widths`, and the first row's cell text (or "?" when the column is out of view) to `cells`. Building straight into two QStrings avoids a per-column list, but the output still grows with the column count, so a table with millions of columns writes megabytes to the log. I will cap the loop at a fixed number of columns, taking the smaller of the column count and 256. When columns are cut, I append a note saying how many more there are, so no information is silently lost. I add that note to `cells` only when some rows are visible, because with no visible row the cells text means nothing.

In `writesItsPictureWithinBoundedMemory`, the test should check that the whole log file stays under 64 KiB. The existing checks must still pass: the grid line, the "rendu écrit" line, and the absence of "rendu abandonné". The expected `grid` string in that test probably needs a look, since it must now match the shortened line.